Callers who cut CSV records out of their own in-memory buffers have no way to ask where complete records end under the same quote-aware rule the partitioner uses. They need the end of the first record and of the last complete record, so records can be split consistently.

Today the header offers a walk over a span, `partition_csv`, that splits it into n partitions at record starts. Nothing hands back record ends directly. A caller holding a buffer that begins at a record start, but may stop mid-record, wants two offsets. One is one past the first record's line feed. The other is one past the last line feed outside quotes, which tells how much of the buffer is whole records. Driving the partition walk with some n to get these would be indirect and would read more than needed. So I'm adding a small noexcept function returning a pair, `first` and `last`, stepping quote to quote the same way. It takes a `want_last` flag so a caller that only needs the first can stop at it. Both values are 0 when there is no such line feed.

Edge cases follow the walk. A quote byte equal to the line feed both ends a record and opens a quote. Doubled quotes simply toggle twice. CRLF ends at the line feed. An unclosed quote swallows the rest. The C export must accept a null `data` only when `len` is 0, and treat a null `out_last` as "first only". Tests should pin those cases and compare against a byte-by-byte rule on long random text, so the vector searches cross blocks.